The cloud sync core cannot build its HTTP-backed fetch, or sort transport failures, without depending on the platform transport itself. Today the reply and the transport-failure types only exist alongside the transport, and the sync's helper takes a transport by value. As a result, core code and its tests have to pull in the connection machinery. The reply and failure types should be available with the request, so the core links no transport. Hosts should still be able to hand their transport straight to the core.

Right now HTTPTransportFailure, with its Cause enum, and the HTTPReply struct are declared in the transport header, next to HTTPTransport. TavroCloudSync includes that header because its fetchOver helper takes a platform::HTTPTransport. Code that only needs to read a reply's status and body, or to tell a timed-out failure from a refused one, therefore depends on the whole transport. That includes a failure summary for the host and the sync's tests. The two value types need nothing from the transport, so I'm moving them unchanged into the request header, which already holds the other value passed between core and host. The <stdexcept> include goes with them. The transport header still includes the request header, so existing users of either type keep compiling.

To let the core stop naming HTTPTransport, the sync helper should take any callable from request to reply, and the transport should be that callable. I'm giving HTTPTransport a const operator() that simply forwards to perform. This beats wrapping it in a lambda at every call site, and beats an abstract base class, which would change the transport's copy-sharing semantics. Because perform is const and copies share the connection, the callable keeps the same threading behaviour when stored in a std::function. The transport's header comment should point to where the failure type now lives. Tests should check that a transport converts to the callable type and that a failure thrown by perform passes through the helper unchanged.